The check for whether a caller may remove an entry works out the wrong folder when the path has no slash at all. For a bare name it treats the entry itself as its own folder. Removal rights should be judged against the folder that actually holds the entry, as they are for other paths.

MayRemoveEntry strips trailing slashes, takes the text after the last '/' as the name, and derives the folder by hand. A slash at position 0 gives "/" and any other slash gives the prefix. When there is no slash, find_last_of returns npos, so the name is the whole path, which is correct. But substr(0, npos) also makes the folder the whole path. The parent stat then looks at the entry and not at its containing directory, and MayRemoveFrom judges the wrong permissions. I'd rather not patch a third branch into this inline split. The project already has a folder-of-path helper in platform/Files.h, FolderOf, so I'll use that and keep one definition of "containing folder".

Before relying on it, I still need to confirm that FolderOf returns "." (or the equivalent) for a bare name, "/" for a root-level entry, and the prefix otherwise. The name computation stays the same, since npos + 1 already wraps to 0. The empty, ".", ".." and lstat rejections and the root shortcut are unchanged. Tests should cover a bare relative name in a folder the caller can or cannot write, plus a root-level entry like "/a" and a nested path with trailing slashes.